The test sources for the board note do not match the project's formatter. Include lists are not in sorted order, and short `case` labels and their statements sit on separate lines in some switches. Trailing comments use different gaps, and long expressions are wrapped by hand in ways the formatter would redo. As a result, running the formatter on these tests produces unrelated churn that obscures real edits in review. The goal is to bring the integrity tests, along with the sibling test files, in line with the formatter's output without changing what any test checks.

This test file drives the real board window against real files: failed loads, notes changed behind the window, deletes that fail, and the size limits. Its logic is fine. Its layout, though, is hand-made and does not match what the project's formatter produces. The include block puts "note/BoardFile.h" ahead of the "board/..." headers. The switches in `Change`, `makeFailedLoad`, `watchFollowsReplacedFile` and `unshowableChangeToldOnce` put each `case` body on its own lines. End-of-line comments in the `_data` functions use three or six spaces before `//`. Several long `QVERIFY2`, `QCOMPARE` and `addRow` calls are wrapped differently from how the formatter breaks them. So anyone who formats the file before an edit gets a noisy diff, and that is the problem to remove.

I want the file to be exactly what the formatter emits, so I will run it rather than edit by hand. Hand-fixing a few spots would leave the next run still finding differences, which defeats the purpose. The formatter output brings several changes. The includes come out in plain alphabetical order, so "note/BoardFile.h" lands after "board/MemoText.h". Short case labels collapse onto one line with their statement and `break`. Trailing comments get a single space. The `Serialize` and `Deserialize` stream chains join into one line each, since they fit the column limit. Longer calls such as the overwrite-question `QVERIFY2`, the child-outcome check and the `blockCount` comparison get rebroken at the limit. The encodings list in `saveAsksWhenFileChangedDuringSave_data` becomes one pair per line, aligned under the first.

One result looks odd. `struct stat before {};` splits into `struct stat before` followed by `{}` on the next line. The formatter seems to read it as the start of a struct definition. I could write it another way, for example with `=`, to get a nicer layout. But that would be a source change made only to please the tool. For this pass I prefer to take the output as it comes, keep the pass purely mechanical, and revisit the declaration separately if it bothers anyone.

The same reformatting has to go through the sibling test files, or the formatter will keep flagging them. The fault tests need the same include sort, which also swaps "support/Watchdog.h" and "support/UnknownRow.h". The `Hostile` enum there expands to one enumerator per line, and its long `QVERIFY2` messages get rewrapped. The codec tests need their `newRow` chains refilled. The board file tests need `rlimit m_previous {}` tightened to `rlimit m_previous{}`, plus several `newRow` lines joined. Doing them together keeps the style settled in one step.

The risk is small but has to be checked. Reordering includes only matters if a header relies on something an earlier include brought in. Moving "note/BoardFile.h" later should be harmless if it and the board headers are self-contained, but I still need to look at that. Comment text, string literals and row names must come through intact. The Japanese literals and the row names used for data-driven lookups are what matter here, because a rewrap that altered them would silently change which rows run or what the questions are matched against. No expression, condition or order of operations should change.

Verification is mostly about sameness. Every test in these files should build and report the same rows and outcomes as before, since nothing they assert has moved. Running the formatter again in check mode over the touched files should then report no differences. That gives a standing check that future edits stay in step.